The workbook model can only grow by appending empty worksheets at the end. Editing code cannot insert blank sheets at a given position, remove a run of sheets, or wipe one sheet back to empty while keeping its name. Each of these is needed to edit a loaded file. Inserted sheets should get the usual default names ("Sheet" followed by a number) that never clash with existing names. The active sheet should stay on the same sheet, or move back into range after a deletion, so a saved file never points at a tab that is missing or wrong.

Today TWorkbook offers FindSheet, Set_ActiveSheet and AddEmptySheets, but nothing that edits the sheet sequence in the middle. The workbook keeps two parallel lists, FSheets (the sheet objects) and the globals' TBoundSheetList (names, the name index and tab ids). Any edit has to move both together at the same positions. The bound list needs insert and range-delete operations that rebuild the name index and drop tab ids. The sheet list needs positional Insert and Delete. With those in place I can build InsertSheets, DeleteSheets and ClearSheet on TWorkbook.

For naming, I start at the sheet count plus one and count up until the name index has no match. This matches the usual "SheetN" habit and avoids collisions with user-renamed sheets. Because the bound list grows on each pass, the next candidate starts higher by itself. I insert the bound record before the sheet object, because the bound list raises the duplicate-name error before storing anything, so a failure leaves the two lists in step. A new worksheet is built with NewSheetGuid and EnsureRequiredRecords, the same shape as an appended empty sheet should have. For the active sheet, an insert at or before it shifts it by count. A delete after it leaves it alone. A delete that covers it lands on position. A delete before it shifts it back. The result is then clamped to the last remaining sheet and to zero. ClearSheet replaces only the sheet object and leaves the bound record and its name untouched. If that sheet was active, it marks the new sheet selected so the window state stays consistent.

Tests should cover these cases. Insertion in the middle, where names skip an existing "SheetN" and the active index follows its sheet. Deletion spanning the active sheet, and deletion of the tail. ClearSheet keeping the name while dropping the cells. A duplicate name on insert leaving both lists unchanged.